Two test fixtures that start the built program without a display each carry their own copy of the same setup. One is the fixture behind the batch export tests, whose files are checked by real readers. The other is the one for the program's failure cases. Both copy the program and its language and resource files into a temporary install. Both make a private home and runtime folder, and both build the same display-less environment. When one copy changes and the other does not, the two drift apart. The setup should live in one place that both fixtures share.

Today the Program fixture derives straight from ::testing::Test. It holds three temporary folders: installed, home and work. Its SetUp skips when PICTORIUM_EXE is not defined. Otherwise it copies pictorium, english.lng and pictorium.rsrc from the build folder, keeps the executable's permissions, and creates a runtime folder that only the owner may read, write and enter. Its run() then builds an environment. It starts from the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home, and sets ASAN_OPTIONS to detect_leaks=1. ProgramFailures repeats all of this nearly word for word. The only difference is that it feeds the environment to its own QProcess instead of runWith.

I am moving the folders, the SetUp and the environment into a shared base class, InstalledProgram, with a batchEnvironment() method. Both fixtures then derive from it. I prefer this to a free helper function. The folders and the skip belong to the fixture's lifetime, and the tests reach installed, home and work directly, so those members have to stay visible to the subclasses.

Program::run shrinks to passing batchEnvironment() to runWith. plainEnvironment stays as it is and probably still reads home from the base, so I need to check that the member names stay the same. The new header must carry the gtest and Qt includes that the fixtures relied on. The build also has to define PICTORIUM_EXE for it, or every test skips. No new test is needed. The existing tests should pass unchanged, and they should still skip cleanly when the program is not built.